A host loop that walks tree positions from the first onward and deletes nodes as it goes is far slower than the same walk run backward, because each step costs time in proportion to the sibling count. Forward deleting walks should cost constant time per step, like backward ones.

When Index() finds a node whose stored index is stale, meaning it sits at or behind the children's gap or its slot holds another node, RenumberChildren closes the gap all the way to the end and renumbers every child from the gap onward. After a deletion near the front, the next Index() call on a sibling pays for the whole rest of the list, so a forward walk becomes quadratic. A backward walk never hits this, because the removal cache steps back to the previous node. I will replace that call with NumberChildrenThrough(child). It scans from GapStart to the child, uses MoveGap to move the gap to just behind it, and numbers only the children it passes. The cost then matches the distance, which is one node per step in a walk.

The scan assumes the child lies behind the gap. The comment in Index() says nodes before the gap carry correct indexes, so a mismatch implies exactly that case. TChildList needs a public MoveGap. NoteRemoving should also hand the cache to the next sibling, which takes the deleted node's position. When there is no next sibling, it keeps stepping back.

Tests should run forward and backward walks over flat, chain and three-level trees. They should check consistency after every deletion and compare the surviving nodes by position and by links. A forward benchmark should be added next to the reverse one.